When the chosen adapter cannot hear anything, because its cable is unplugged, the capture could not be opened, or the program lacks capture rights, Scan Devices still runs for its full length and ends on an empty devices page. That looks exactly like a segment with no devices on it. A scan that cannot receive should stop at once, put the page back to idle, and tell the operator why in a note. Separately, once a scan has reached the most devices it can list, answers from further devices are dropped without a word. The operator should be told that the limit was reached.

Right now OnScanClicked checks transport->Receiving() and, if it is false, only changes the hint. It calls ShowIdleHint when CapturePermitted() is false, and otherwise shows the "No capture on this adapter" line with the capture name. It then carries on: it clears the device table, empties the database and starts the timer. The comment in that branch says so plainly: the scan runs its course and ends with no device. The operator then reaches a devices page that cannot be told apart from a real empty segment. Nothing checks whether the link itself is up. A pulled cable can still leave a capture open, so that case even gets the "Waiting for the devices to answer..." hint.

I want the decision to be a small pure function, ScanBlockOf, in a link-state header. It takes the interface's link state from InterfaceLinkState(CaptureName()), whether we are receiving, and whether capture is permitted, and returns a ScanBlock. With a value of None the scan goes ahead as before. Any other value goes to StopScanFor, which returns before the device table and the database are touched. I prefer this to adding another branch inside the existing if/else. That way the precedence between link down, missing rights and a capture that did not open lives in one place I can test without a dialog. It also means the previous scan's results are no longer wiped by a scan that could never produce new ones.

StopScanFor has to undo what OnScanClicked did before the check. It sets m_scanAllowed back to true, stops and hides the wait animation, and re-enables the button with its "Scan Devices" label. It then picks the hint. Link down gets a cable message. Missing rights reuse ShowIdleHint, so that text stays in one place. Anything else keeps the existing capture-name message. Finally it raises a note with m_hint, which is probably the full text SetHint just stored. A bottom line alone is easy to miss after clicking a button, so the note is needed.

For the device cap, I add ShowDeviceLimitHint, built from DeviceTableLimit(). OnScanTimer calls it on each tick once DeviceTableFull() is true. ShowIdleHint also checks it after its existing earlier branches, so the message survives back on the idle page. The line says later answers are ignored, and the tooltip text gives the number. The header needs declarations for both new members, and the file needs the LinkState.h include.

There are edge cases. InterfaceLinkState may be unable to tell whether the link is up on some adapters. ScanBlockOf must not block a scan in that case, or working setups would break. I still need to check how the unknown state is represented. If the link is down and capture also failed, the cable message is probably the more useful one, but that ordering belongs in ScanBlockOf and should be deliberate. The limit hint repeats on every tick once full. That is harmless, but it overwrites the waiting hint, which is what I intend.

Tests should cover ScanBlockOf across its input combinations. All good inputs must give None, and unknown link state must not block. Each single failure should map to its block, and combined failures should resolve in the chosen order. On the dialog side, a blocked scan should leave the button enabled, the timer stopped and the old database rows in place.